An HTTP download source accepts any non-error answer and writes its body into the block. The only check today is a 200 answer to a resumed request, and it runs on the main thread after the header arrives. Bytes can reach the file before that check runs. A 206 answer for the wrong range or the wrong total size, or a changed file on a server, can then corrupt the download. Answers should be checked against the range asked, the file's total size and the server's known validators. A mismatching answer must write nothing, and the block must end with that mismatch as its cause.

Right now CCurlHttp::OnRecieveHeader stores each header line in m_headers and, on the blank line, posts the header to the main thread and returns the length. CHttpDownloadPeer::OnHeader then refuses a 200 answer to a resumed request. The body callback has already started by the time the main thread acts, so a bad answer can put bytes into the file. I want the decision on the transfer thread, at the end of the header block. The transfer holds the expectation, set from the main thread in Start() before the transfer begins. For an answer that is neither a redirect nor below 200, it checks status and fields and returns 0 from the header callback when the answer is refused, which makes libcurl stop with a write error. The body callback also refuses while m_refusal is set. I considered checking in OnHeader, but that is exactly the race that lets bytes through.

There are some edge cases. m_headers keeps the fields of redirects that came before, so I keep a separate m_answerHeaders and reset it on each status line. After a followed redirect the validators belong to the new server, so FollowExpectation reads the effective URL. m_refusal is written before PostHeader, so the main thread can read Refusal() safely. In Done, a refusal replaces the curl write error and skips CheckBody. The old 200-on-resume check in OnHeader is removed, because the expectation covers it. Tests should pin down a 206 with a wrong Content-Range and a 200 to a ranged request: both must write zero bytes and end with the refusal pair. They should also pin down that a redirect is followed and then checked against the new server.